The offsets of the core candidate record's element slots (WPA, RSN, WPS, WAPI, each 256 bytes) are private to the security-element setup code. The coming connect and join work, and the association-completion indication, need the same layout and the beacon area after it. The layout should live in one place that every file reading a candidate's elements can share, so the files cannot drift apart.

Today pavo_connect_setup_security_ies finds the RSN, WPA, WAPI and WPS elements at fields + CANDIDATE_RSN_IE and the like. Those offsets (0, 256, 512, 768) are constexprs in an anonymous-scope block of this file. The shared connect header is getting its own PAVO_CANDIDATE_* constants with the same values. It also gains PAVO_CANDIDATE_BEACON, its size and its length slot, because the join code and the association completion will read the candidate's beacon too. If this file kept its local copies, there would be two definitions of one layout. Nothing but review would catch them drifting apart. So I drop the local block and point the four element pointers at the header names. I do not add a local alias, since that would keep the split alive.

Behaviour must not change. The values match one for one, and the mode checks that follow (SECURITY_RSN, SECURITY_ANY with rsn[0] == ELEM_RSN) read the same bytes as before. The wapi pointer stays non-const, as it is now. The file must already include the connect header, or must include it now, for the names to resolve. I should also check that no other file still has a private copy of these offsets. A test should connect to open and secured networks and confirm the same security elements are built. The new connect tests that compare NDIS indications byte for byte cover this path indirectly.